The export dialog suggests a CSV file name built straight from the active window's title plus a timestamp, in the home folder. Titles can probably hold characters a file name cannot, so the suggestion can be unusable. The suggestion should always be a valid, predictable name.

Today askExport takes the active module window's title, or the reference window's title when that sub-window is current. It falls back to "导出" when there is no window or the title is empty. It appends an underscore and a yyyyMMdd_hhmmss stamp, adds ".csv", and places the result under QDir::home(). Nothing cleans the title. A title with a slash, colon or similar character probably gives QFileDialog a path that points somewhere odd or cannot be saved. This string building is also buried in a slot that opens a dialog, so no test can reach it.

I'm moving it into a free function, csvExportSuggestedPath, that takes the raw title (empty when there is no window) and the current date-time. I'll declare it in HostLocale.h. The function should keep the "导出" fallback for an empty title, keep the timestamp format, and replace unsafe characters. Passing the date-time in keeps it deterministic. A test should pin down the empty-title fallback, the exact stamp, the ".csv" suffix, and how separator and reserved characters in a title come out.